In `JLProjectFile::readProjectData`, the `NotRegular` case of the read-status switch runs past the line length our code style allows, so the formatting check flags it. It should fit the style with no change in behaviour or in the user-visible message text.

The switch on `JLSafeRead::Status` keeps each case on one line: the case label followed by `break` or `return refuse(...)`. The `NotRegular` message is the longest of them, so that line is the one that goes past the limit. The `Ok`, `Missing`, `Folder` and default cases are shorter and can stay on one line.

One fix would be to shorten the message, but its text is the source string for `tr`. Changing it would drop any existing translations and change what users see. Splitting the literal into adjacent pieces would also work, but it makes the string harder to find and edit. So I keep the string whole and move the `return` onto its own indented line under the case label, as a formatter would lay it out.

Nothing changes at runtime. The same status still returns the same refusal, and the size check against `JLReaderLimits::kMaxProjectFileBytes` after the switch is untouched. No new test is needed. Any existing test that opens a non-regular path should still get the identical message, and the formatting check should come back clean for this file.